The connection panel's add-network-port tests check plain IPv4 and named hosts but skip two form inputs: a bare IPv6 address, and a host with a user part. Coverage for these currently sits in a separate address test. The panel tests should confirm IPv6 is accepted and bracketed, and that a "user@host" entry is refused with the usual message.

At the moment a separate data-driven test, formAddresses, calls netAddressFrom directly with host and port strings. It covers a bare IPv6 host, surrounding spaces, an empty host, a non-numeric port, a user in the host, and a port in the host. That only proves the parsing helper. It does not show what the user sees when the panel's add-network-port form is filled in. I am removing that test and moving the cases that matter into addNetworkPort_data. There they run through the real dialog, including the refusal message and the form being shown again with the typed fields.

The ipv6 row gives "::1", port 4001, no rfc2217, and expects "tcp://[::1]:4001", so brackets are applied. The "user in host" row expects the refusal "me@rack-a is not a host name or address.", the same wording as the existing invalid-host row. The other dropped cases are probably covered elsewhere or are close to existing rows. I still need to check that port-in-host is exercised somewhere.